Building a large string buffer in bulk, such as replacing every match in a long text or reading a whole file, should take exactly one block of its final size rather than growing step by step. Repeated regrowth costs time and memory churn on big inputs.

strbuf_replace_all, and probably read_whole_file, seem to build their result by appending into a growing buffer. Each growth takes a new block, so a 5000-character input whose every "x" becomes "yz" may go through several allocations on the way to 10000 characters. The fix is to work out the final length first: count the matches to get the replaced size, or take the size from the file's length. Then take one block of that size and fill it. This beats tuning a growth factor, because the count is always exact. An empty buffer made by strbuf_new_empty has no block at all. Helpers such as trim_leading_blanks must leave its text as nullptr and not allocate just to trim nothing.

The test resets the counter with memory_refuse_block(0). It then asserts that memory_blocks_taken() is exactly 2, one for the record and one for the text, and that the result length is 10000. A matching check on reading a big file, plus the blockless trim case, should go in the other test files.